When a pending run file in the pending folder is unreadable or half-written, the command-line history program never mentions it, and it still exits as though nothing were wrong. The window should also tell the operator about such files. Every command-line action should name each damaged file on the error stream, keep it aside unchanged for an auditor, and end with the findings status rather than success.

Right now runCommand checks the folder for Import and Verify, dispatches on the action and returns its status. It never looks at the pending folder, and it isn't given one. pendingRuns already moves a file it cannot take into a damaged subfolder. damagedPending then lists those files with a path and a reason. So all the reporting needs is for something to call them and print the result. I'll rename the existing body to runAction in an anonymous namespace. The new runCommand takes pendingFolder, runs the action, then calls pendingRuns so that reading the folder sets aside anything new. After that it prints each damaged file through shown() and native separators. If any damaged file exists, a kExitWell result is raised to kExitFindings; a worse status is left as it is. I do the check after the action so the listing covers what the action read as well.

The header declaration and runWithoutWindow change to pass home.pendingFolder. The window's showNotices gets a second list, and its box becomes a warning when damaged files exist. A program test should write a broken JSON file, run --due 30, and expect exit code 1. It should also expect the message naming pending/damaged/broken.json, the original file to be gone, and the kept copy to match byte for byte.